On a first start the main window opens as a small fixed-size box. On a laptop it leaves most of the screen unused, and the map is cramped until the user resizes it. A first start should instead fill most of the primary screen's free area, centred, while leaving some desktop visible around it. A saved placement from an earlier run should still win.

Two smaller problems show up with it. The one-line info pane is sized a little too tall, so a longer page shows a sliver of its second line. On entering route mode, the route bar's switch to the other answer does not reflect the shown route until the answer is switched once.

Today the constructor loads the stored WindowPlacement, resizes to the fixed kInitialWidth by kInitialHeight, and only then applies the stored geometry if a screen still shows part of it. I replace the fixed resize with a geometry taken from the primary screen's availableGeometry: the free size scaled by a new share of 85 percent, centred on the free area's centre. I use availableGeometry, not geometry, so taskbars and docks are respected. Because the stored placement is still applied afterwards, returning users keep their window. If primaryScreen returns null, as on some headless setups, I skip the first-start sizing and leave the widget's default size rather than crash. A test should check that a fresh MainWindow lies inside the free area and is at least three quarters of it in each direction.

The pane's first-start height adds twice kPaneDocumentMargin to kFirstPaneLines line spacings. Pages have no margin below, so the extra margin reveals the top of a further line. One margin is right. The one-line pane test should also check that no scroll bar appears and that line two starts at or below the viewport's bottom edge.

Finally, SetRouteMode turns on VF_ROUTE_MODE but never updates the other-answer button. That button is now shown, named and given its tooltip by ShowOtherAnswerButton, which is also called from RouteOtherAnswer. I call it right after setting the flag, because the function checks that flag before it shows anything. Elsewhere, kRoutePaneShare drops to 50 so the map keeps room.